Saving a send writes its detail rows in one of two orders, depending on how large the history already is. Past a fixed row count, the rows are written sorted by mobile number. Clearing old history likewise deletes detail rows in number order, one row at a time. Both rely on the number index, so their cost grows with the history and they behave differently as it grows. Saving and clearing should stay cheap however large the history gets, and should follow a single order that is easy to reason about.

Right now saveRecord takes a byNumberAbove threshold, which defaults to kSaveByNumberAbove. Once the history's largest detail ID (FirstDetailId - 1) exceeds it, the function builds an index vector with iota and stable_sorts it by plan.Numbers before inserting, although each row still binds FirstDetailId + i for its position. The aim is to land number-index entries in one sweep. I would rather remove the reason for the sweep than work around it. If rows go in strictly in ID order, they append to the end of the table and to the end of the detail index, so the cost of a save no longer depends on the history's size. So the loop becomes a plain i from 0 to n, progress reports i + 1, and the algorithm, numeric and vector includes go.

Removing the threshold also removes the parameter and the constant from the header. The comment there should say rows are written in their position's order. ClearHistoryRecords has the matching number-order trick: numberKey and the Doomed struct. I will replace it with IDs sorted ascending and deleted in runs of consecutive IDs with "between ? and ?", each run capped by kClearChunkRows. A run can only contain doomed IDs, so no kept row inside a range gets deleted, even when an older interleaving put a kept row among old ones.

The saveRecord test should no longer loop over two thresholds. It should call saveRecord once, without the extra argument. It should check that FirstDetailId continues after the largest existing ID (1 here), and that the IDs follow the recipients with the first batch marked. The clear test should move one row into a kept record in the middle of the doomed range. It should then check that the total drops to 19999 and that the kept row survives.